The board window's panel is larger than its visible view. Today the only way to get board pixels is to render the whole picture, which is wasteful when only the uncovered part needs drawing. We want a way to draw just a rectangle of the board picture, using only the plates that can reach it. Within that rectangle the pixels must match the whole picture exactly at the usual pixel ratios (1, 1.5 and 2). That has to hold where the rectangle cuts through hexes and through long texts that run across neighbouring hexes, and at the picture's edges.

RenderBoardImage draws every plate onto a width × height image at a given ratio. To draw only part of the board, I plan to render a smaller canvas around the requested area and shift the plates by the canvas origin. The result must be pixel-identical to the whole picture. A plate whose hexagon crosses the area must lie whole on the canvas, so its fill comes out as in the whole picture. Texts run right and down from inside a hexagon, so plates left of or above the canvas still matter; I'll keep those and let the painter measure them rather than dropping them.

I'll widen the area by about a hex width plus a margin across, and by BandMargin down. Then I clip it to the picture and snap the left and top down to multiples of 4. That snapping makes the offset whole device pixels at 1.5 and 2, so the canvas grid lines up with the whole picture's grid. The canvas ends where the picture ends. If it covers the whole picture anyway, I just call RenderBoardImage. Otherwise I filter the plates by Placed, X and Y against the canvas and set the image offset to the canvas origin. Callers then know where the image sits, and it may cover more than the area itself.

The test should render a random board plus a harbour text long enough to cross many hexes. It compares each part against the whole picture at ratios 1, 1.5 and 2. The parts should include the full picture, a single pixel, a thin column, a thin row, an interior block and the bottom-right corner. It also checks that the returned image's offset and size contain the part.